In the station window, every keystroke in the setup fields triggers a fresh request for the ledger's batch list. Typing a URL therefore fires a lookup for each half-typed address. The list should refresh only once the user pauses typing, so partial input isn't queried.

Right now the handler on SetupPage::changed runs check() and then listBatches() directly. The changed signal fires on every textChanged of the line edits, so each character in the ledger URL sends a batch query against a partial address. check() is cheap and should stay immediate, because the validation feedback needs to track what is typed. Only the batch listing needs slowing down. The constructor's own first listBatches() call stays as it is, so the list still fills when the window opens.

I want a debounce, not a throttle. A single-shot QTimer member, m_listSoon, set to about 600 ms, is restarted on each change, and its timeout calls listBatches(). Restarting pushes the query back while keys keep coming. Making the timer a member lets it die with the window, so no callback fires after teardown. The header needs the QTimer include and the member. m_listedLedger probably already guards against repeat listing of the same ledger, but that still needs a look.

A test should check three things with a fake clock or by waiting. Rapid edits produce exactly one listing after the pause. No listing happens before the pause. check() still runs on each edit.